The scan routines are slower than they need to be on the paths that matter most. Every call pays for a lazily initialised CPU-feature check before it can choose a path. The AVX2 sibling search builds and walks bit masks for every 32-unit block, even though real candidates are rare. The AVX2 k-th-occurrence search does extra bookkeeping per block just in case the buffer runs out. These scans should be faster while giving exactly the same answers. That includes separator counts after hundreds of thousands of siblings, and `limitPath` must keep forcing the portable or AVX2 path.

Today `useAvx512` and `useAvx2` each hold a function-local static built from `__builtin_cpu_supports`, and each also checks `gLimit`. So every scan, however short, pays a static-guard check plus a second compare before it picks a loop. I want the choice reduced to one plain load. The hardware's widest path gets computed once at load time into `gHardware`, and the working width `gWidth` is what `limitPath` steps down via `limitedWidth`. I call `__builtin_cpu_init` explicitly because this initialiser may run before the builtin's own setup. Before dynamic initialisation, `gWidth` is zero-initialised, which is the portable width, so a scan during some other library's static init still runs correctly, only slower. I also make AVX-512 require AVX2 and popcnt first, since the old check didn't tie the two together.

In `findNthAvx2` the loop currently skips empty blocks and records the last nonzero mask and its block, only to place the last occurrence when fewer than k exist. That is work on every block for a case that ends the scan anyway. I'd rather the loop only count. When the buffer runs out with a nonzero count, one backward search for the first occurrence from the end of the vector part, `findNthBackwardAvx2(p, i, c, 1)`, finds it. That function is defined later, so it needs a forward declaration. The scalar tail still overrides `pos` if it finds later hits.

The sibling search is the main cost. Per 32 units it computes a separator mask, a first-and-second pair mask, shifts in a carry, and popcounts. Candidates are rare, so I'll keep everything in vector registers. Comparing separators at `p + i - 1` gives, with a single compare, both "this unit follows a separator" and the separator count, accumulated in 16-bit lanes. In the 64-unit blocks, only when the OR of the candidate vectors is nonzero do I build masks, in `firstHit`, which leaves `count` and `hit` alone so they can stay in registers. Because lanes start one unit back, the count before a hit at offset k covers the first k + 1 lanes, hence the mask `(2u << k) - 1u`. For k = 31 that wraps to all ones, which is what I want. If the hit is in the second half of a 64-unit block, the first half's separators are added first.

Lane overflow is the edge case. Each 64-unit block adds at most 4 per lane. So I run blocks in stretches of `64 * (kFoldEvery / 2)` units, bounded so that a block always has 65 readable units, and fold after each stretch. That means the inner loop keeps no block counter. The 32-unit tail uses `countBlock`, and I'm changing its check to `>=`, so that a block count at or past the threshold still folds rather than skipping the reset. After the loops, `p[i - 1]` hasn't been counted yet. It is added before handing over to `walkSiblings`, and it matches the old initial `p[from] == sep` term when no vector block runs.

Alongside this, `findUnit` becomes an inline SSE2 check of the first 16 units in the header, which saves a call for short elements, and the out-of-line part is renamed `findUnitLong`. Callers of `findUnit` are unaffected, but anything referring to the old out-of-line symbol needs a look. I also need `<algorithm>` for `std::min`.

The test should pin the lane folding. A sibling placed after a run of separators just past one stretch, and another far past several stretches, searched under every `Path`, must return the same position and exactly that many separators. The existing vector-versus-portable agreement test covers the rest.